The command table is a single global entry point, and commands reach shared state, such as the receiver's pending uploads, through process-wide or app-managed lookups. Tests cannot give one invocation its own receiver state, and a sending side and a receiving side in one test end up sharing it. Shared services should be built once at start-up and handed to the table explicitly. Tests should then be able to pass in fresh, isolated services.

Right now the command table tests call commands::invoke_handler directly with an app and an invocation. The send test sets up a receiver by making a transport::IncomingState and calling receiver.manage(incoming) before starting the HttpServer with it. That makes the receiver state a hidden property of the app and not an explicit dependency. I want each command body, both MainBody and AsyncBody, to receive a Services reference. The table should come from command_table(services), so the headless and GTK entry points build services once with app::create_services and pass them to both the table and setup. I prefer that to keeping a global invoke_handler plus a lookup, because the lookup ties state to whichever app or process happens to be running.

The test helper grows a dispatch function. It defaults to fresh_services(), meaning an IncomingState with no upload waiting, so most tests stay terse. In this file the CommandTable tests, including the one checking that unknown or misspelled names are left unanswered, simply switch from invoke_handler to dispatch and keep their expectations. Those expectations are that such names are unrecognised and never answered, that main-thread commands answer exactly once before returning, and that async commands answer only after the runtime gate is released. The end-to-end send test should pin down the real edge case. respond_incoming on the receiver has to be given the same services whose incoming state the server was started with, otherwise the mid is unknown.